Measuring the size of a folder goes wrong on some trees. On a very deep tree, especially one where every level has more than one subfolder, the measurement can crash a worker thread or quietly come out too small once paths grow long. It also counts everything on other file systems mounted inside the folder, although cleaning the folder would free none of that space. The size reported should be complete for trees of any depth and any path length, should never take the process down, and should cover only the file system the measured folder lives on.

Today `dir_size` opens the folder and hands it to `measure_open_folder`. That function lists the folder and follows a chain of single subfolders in a loop. When a folder has two or more subfolders, it calls `tbb::parallel_reduce`, and each branch recurses through `measure_subfolder` back into `measure_open_folder`. A global counter, `g_held_folders`, is compared against a budget taken from `RLIMIT_NOFILE`, clamped between 16 and 4096. Once the count is over that budget, a folder closes its descriptor, and its subfolders are opened by a joined full path instead.

I see two problems with depth. A tree where every level has two subfolders never takes the single-child loop, so each level adds a `parallel_reduce` frame and a recursive call, often on the same thread. With enough levels that thread runs out of stack. The path fallback has its own failure: on a deep tree with long names the joined path passes what `open` accepts, the open fails, `measure_subfolder` returns 0, and that whole subtree silently drops out of the total. There is also a third problem. `list_folder` never compares devices, so anything mounted below the folder is counted.

The removal code needs the same kind of traversal: it has to empty a tree of any depth without overflowing and without leaving its file system. So I'm building the measurement on the shared walker in folder_walk.h instead of patching the recursion here. The walker keeps its levels on its own stack instead of the call stack and always opens children with `openat` relative to a held parent, which removes the full-path fallback. I drop `Subfolders` in favour of the shared `FolderNames`, and drop the local budget in favour of `folder_budget_exceeded()`. What the walker does once the budget is exceeded still needs a look.

I want to keep the parallelism. `SizeVisitor::enter` lists the folder. If there are at least two subfolders, nesting is below the limit and the budget allows it, it measures them in parallel, each in a nested `measure_tree`, and then clears `level.subfolders` so the walker does not descend a second time. Otherwise it leaves the names in place and the walker handles them one at a time. A thread_local `t_nesting`, capped by `kMaxNesting` at 128, counts nested measurements on one thread. It is raised and lowered by a scope guard in `measure_tree`, so no thread stacks up more than that many levels of parallel work.

For mounts, `dir_size` runs `fstat` on the opened root and passes along its `st_dev`. `list_folder` then skips any entry whose `st_dev` differs, including a mount point's own blocks, so nothing on the mounted file system gets counted. This check is by device only; the removal side also compares mount ids. Cancellation still returns early in `measure_subfolder`, the visitor's `open` and `stop`. A subtree that vanishes mid-walk goes through `lost()`, which keeps whatever was already summed.

Tests should cover a deep tree from `make_deep_tree` with many levels and long names. Each level has a side folder holding a file of 1000+i bytes, and the measured size must be at least the sum of those files without crashing. That test is worth rerunning in a child process via `rerun_test_in_child`, perhaps under a small stack limit. A second test should mount something inside a folder, where privileges allow, and check that its contents are left out. Cancellation should still give a prompt, partial result.